The forms timer emulation lets very short intervals fire far too often. A timer set to 1 ms currently ticks every 10 ms, but the toolkit being emulated never fires a timer faster than about every 55 ms. Anything paced by a fast timer, such as the game's rising and sinking target, runs several times too quickly. Short intervals should be clamped to that 55 ms floor.

Today a timer whose interval is below the floor is clamped to 10 ms. The timing test pins this: it enables `Fast` at 1 ms, advances 100 ms and expects ten ticks. The 10 ms value is simply the wrong floor. The fix is to raise it to 55 ms, so ten ticks now need 550 ms of play time. I also want the floor to live in one named place on the timer that other code can refer to. The game driver's `Play` then takes its step pace from that value instead of repeating a literal. Other tests that assume a step every 10 ms probably need a look.

The rest of this test used absolute timestamps (200, 250, 475, 550) that only held because the first phase ended at exactly 100. I could patch in new absolute numbers, but that would break again whenever the floor moves. Instead I capture `t0` from `host.now()` just before enabling `Slow` and express everything relative to it. The checks stay the same. Re-enabling a running timer leaves its due time at t0+100. A fresh start after disabling moves it to t0+150. A late `runDueTimers` at t0+375 fires once and keeps the grid, so the next tick is due at t0+450, with no burst and no drift.